Reading the settings file (CZadPreferences) still goes through the framework's XML parser, which accepts any document. A deeply nested file overflows its stack, and a file with a mismatched end tag is not refused either. A corrupt file like this should read as defaults and be replaced by the next write, never crash the application.

Today OpenFile checks the file with IsReadableSettingsFile. That check covers size, UTF-8 validity and juce::parseXMLIfTagMatches against the PROPERTIES tag. It then hands the file to juce::PropertiesFile, which parses it again with the framework's reader. That reader recurses without limit, so a document of about 210 KB nested 30000 deep exhausts the stack. The string tables already use a bounded, well-formedness-checking parser. I'm moving that parser into a shared CZJEXmlReader so the resource loader, the string-table fuzzer and the preferences code all go through it. PropertiesFile is then opened on no file at all, and the VALUE elements are loaded into its property set myself, under its lock. A value the framework stored as a child element is read back as that element's single-line text. VALUE elements without a name are skipped.

The corrupt-file test table should gain two rows: a PROPERTIES root wrapping Nested(30000), and a mismatched end tag. Each must read as defaults and be replaced on the next write. Nested moves to a shared test header, so the string-table tests and this test use the same helper.